Zoomed-out dense curves still draw slowly. When a curve has more points than the plot is wide, the line across each dense column runs up and down the column's whole spread. That is hundreds of pixels, and the raster engine blends them one call at a time. The selected curve's wide line and the area fill also go through the painter piece by piece. Drawing these dense views should be much cheaper. The result must match the stock graph. The unselected hairline should hit the same pixels as the stock stroke, apart from blend rounding, at device pixel ratios 1 and 2.

Today the fill in drawFill breaks each dense column into blocks and turns them into device spans. fillSpansMerged then sorts those spans and merges neighbouring columns into bands, so the raster engine gets fewer, wider rectangles. That keeps the fill cheap, but the line is left out. drawLinePlot passes dense hairlines straight to QCPGraph::drawLinePlot. Wide pens, through strokesSegmentBySegment, are stroked by the painter one flat-capped segment at a time. For an unselected curve with more vertices than the axis rect is wide, the antialiased one-pixel stroke zigzags through every column. That blending is where the time goes.

I want one device-pixel canvas that collects everything and is composited once with paint(). It takes fill spans through fillSpan(column, top, bottom, colour), hairlines through strokeHairline, and wide lines through strokeWide. With that in place, the band-merging in fillSpansMerged has no reason to exist. Its only job was to cut the number of rectangle rows the raster engine pays for. Once spans are written into a buffer, each one costs only its own pixels. Keeping both paths would mean two ways to get the same pixels. So fillBlocks and fillStraddlingColumns take the canvas and a device transform instead of the painter, and fillAreaByColumns passes both in.

The device transform needs care. fillBlocks used to switch antialiasing off before reading deviceTransform, so the transform left out the half pixel the painter adds for antialiased drawing. I keep that behaviour by reading the transform with antialiasing briefly off in fillAreaByColumns. I use the saved flag for the straddling check and the kAntialiasedShift choice. drawFill now creates the canvas only when it is not drawing a polygon, and calls paint() once after all non-NaN segments. When DeviceCanvas::suits(painter) is false, the fill falls back to the polygon, the same as vectorized output or a non-solid brush.

For the line, I move applyDefaultAntialiasingHint to the top of drawLinePlot, so both canvas paths see the final antialiasing state. The hairline test lives in drawsHairlineOnCanvas. The curve must be dense, the output not vectorized, antialiasing on, and the pen solid. The canvas must also suit the painter. The width must be 0 or 1, which QCustomPlot strokes cosmetically as one device pixel. The exception is when pmNonCosmetic keeps pens to scale: then the pen is a hairline only when m11 is 1. Caps matter at segment ends, so I pass whether the cap style is anything but flat. I also split segments with getNonNanSegments, as the stock drawing does. Selected curves keep going through strokesSegmentBySegment. When the canvas suits the painter, I hand it the pen width scaled by m11. Otherwise the old flat-cap painter path stays.

Since DeviceCanvas lives in its own header, this file includes chart/devicecanvas.h, and <memory> for the optional canvas. The canvas implementation and its suits() rule are written separately. I still need to check how suits() treats the painter's device and pixel ratio.

The test should draw pens only, with the brush set to NoBrush, at the maximised chart size. It should cover jagged and smooth data at ratios 1 and 2, selected and not. The unselected hairline must match the stock stroke at zero share, allowing only a small per-channel slack for blend rounding. For that, differingShare takes a slack argument defaulting to kChannelSlack. The selected wide line is drawn segment by segment, so it is held to the usual kDifferingShare at the normal slack.